Some lines in the code run past the project's column limit. One of them is the static ReleaseNotes declaration in the session-end test. Long lines are hard to read side by side and make diffs noisy. These lines should be wrapped to fit the limit, and behaviour should not change.

In RunAnEnding, the static `releases` pointer is declared on one line that is clearly longer than the lines around it. Next to it are `hold` and `fileHold`, which already break after the `=` and put the conditional `new` on an indented continuation line. I will wrap `releases` the same way. Its condition stays `state == "released"` and it still constructs ReleaseNotes from ReleaseNotesPath(), so the initialization and the object's lifetime stay the same. Joining the three statics into one helper would also be an option, but it is outside the scope of a formatting pass.

The same sweep probably covers the other files touched alongside this one: constructor initializer lists, long conditions and EXPECT streams. None of them should change logic. A test only needs to confirm that everything still builds and the existing suites pass. Nothing new needs pinning down.